When free RAM stays below the configured minimum because programs genuinely need it, the periodic low-memory rule fires a recovery on every tick, about once a second. Each time it pages working sets out right before they are needed again and repeats the alarm, the clipboard clearing and the recovery notice. What is wanted is an optional back-off: after a recovery that could not help, the rule waits, with the wait growing while shortages persist. The "no RAM could be recovered" notice should appear once per shortage, not every second. Users should be able to turn the back-off on and off in the options dialog.

Today recoverRAM returns void. It bails out silently in several places: when a recovery is already running, when the CPU sample is above the threshold and CPU detection is not disabled, and when availRAM already meets ramCeiling. Otherwise it runs up to kMaxPasses passes, and if any pass ran and NotifyRecovery is 1 it sets the feedback text. The caller has no way to learn what happened, so the periodic timer cannot tell whether a recovery ran, how much it got back, or whether it freed anything. Without that it cannot decide whether to rest.

I'll have recoverRAM return a small outcome. It records whether the function got past the re-entry test, whether passes ran, the total blocks obtained, the MB free at the end, and whether more was free afterwards than before. To count blocks, recoveryPass has to return how many it obtained. I take blocks.size() before clearing the vector, because clearing after the release loop would zero it. freeAfter is set as soon as the run starts, so the early exits after that point (CPU gate, ceiling) still report the current free RAM. The re-entry exit returns a default outcome with ran false.

For the notice, the option that first comes to mind is for the caller to suppress the feedback. But the feedback is written into a RecoveryEnd guard inside recoverRAM, so the decision has to be made there. I'll add a parameter that defaults to give, so every other caller (menu, hot key, request message, the other timer) keeps its current behaviour unchanged. When it is skip, a run whose passes freed nothing leaves the feedback empty. A run that did free something still reports it.

The rest bookkeeping lives in its own unit with observeTick, mayRecoverNow and recordRecovery. The policy consults it on every tick whatever RecoveryBackoff is, passing whether it is non-zero, and it needs a new settings field, which raises the field count. Tests should cover these points:
- blocks sums correctly across passes
- freedMemory is false when availRAM does not rise
- skip suppresses only the nothing-freed notice
- an early CPU-gate exit reports ran true with passesRan false
- the options dialog's check box loads and saves RecoveryBackoff as the engine reads it, on when nothing is stored